When a thread is partway through moving a stolen range into its own slot, another thread can find every range empty and mark the work drained while units still remain. has_units() then turns false too early and the other threads stop helping. An empty result should only mean that no units truly remain.

Right now steal() does a compare-exchange that cuts the back half off the victim's range, and only afterwards stores the rest into the thief's own slot. A thread that scans the slots between those two steps sees every range empty, sets drained_ and returns false. The header even admits this: the thief still runs the hidden range itself, but everyone else gives up. The two slots cannot be updated in one atomic step, and I would rather not put a lock on this path. So I am adding two counters, steals_begun_ and steals_ended_. A scan trusts an "all empty" result only if steals_begun_, read after the scan, equals steals_ended_ read before it. Otherwise it rescans, yielding every 64 looks in case the thief lost its core.

A failed compare-exchange still increments both counters, so they stay balanced. reset() has to zero both of them. The counters and the slot store need seq_cst so the reads are ordered across slots. I am also making reset() skip the spare slots when there is at most one unit. A test should stall a thief between its two steps and check that another thread's next() does not return false in the meantime.